The message list grid on the main window is not a component of its own. Its grid behaviour, row selection, row count, cell text and the custom cell painting all live inside TMain. TMain exposes wrappers such as SetMessRow, MessRow, MessRowCount and MessCell just so tests can reach the grid. This makes the main form larger and mixes grid details with form logic. The list should become a self-contained grid widget that owns its row and cell access, reachable through the form's Mess member. The tests for adding, changing, exporting and deleting messages should keep checking the same behaviour through that member.

Today TMain carries everything about the message grid. In the main form's source there is a MessDelegate, a QStyledItemDelegate that paints rows 1 and up through TMain::MessDrawCell. It fills column 0 with the Button brush and the other cells with the Base brush, and it handles the selected state. The form also includes QTableWidget, QHeaderView and QMouseEvent and defines a kRowHeight of 18 for the rows. On top of that, TMain offers SetMessRow, MessRow, MessRowCount and MessCell as thin accessors. The tests lean on them heavily: TRig::Change calls SetMessRow before clicking BTN_ChangeClick, and many assertions read MessRowCount, MessRow and MessCell(col, row).

I want the grid to become its own class. It owns the delegate, the row height and the header setup, and it exposes GridRow, SetGridRow, GridRowCount and Cell(col, row) directly. TMain then only holds a Mess pointer and reacts to its events, such as MessDblClick. I could keep the Mess* wrappers on TMain and have them forward to the new widget. That would add no information and keep the grid's API spread over two classes, so I drop them and point callers at rig.main->Mess and w_->Mess instead. The names change: SetMessRow becomes SetGridRow and MessRowCount becomes GridRowCount. This probably avoids clashing with the row and rowCount members a QTableWidget-based class already has.

The semantics must not change, and the tests are what pin that down. Cell keeps the (column, row) order. Row 0 is still the header row holding "№", "Описание" and "Формат". An empty image still gives two rows with the current row at 1. A full image of MSG_SLOTS fragments gives 101 rows. Descriptions stay padded to DESC_LEN in the cells. After an add, the current row is before + 1. After a change, the row stays where it was. After a cancel or a refused file, the row and the count stay exactly as they were. After a delete, the list closes up and the row count is max(listed, 1) + 1. The Listed() helper stops at the first empty description cell and still relies on Cell returning an empty string there.

Some behaviour has to stay reachable from TMain after the move. The Change and Del buttons are enabled only when the list has fragments. MessDblClick must still open the change dialog for the selected row, and UpdateMessList must still rebuild the grid and keep the selection. I need to check that the new widget routes double-clicks and current-row changes back to the form. The same goes for anything else that used kRowHeight or the removed includes. The form's source gains a functional include, probably for callbacks handed to the grid.

Beyond this file, the main-form test and the export/delete test need the same mechanical renames. That covers SetMessRow in their setup helpers, the startState header checks, the 101-row case and the Listed() loop. The build files also need to pick up the new grid source.

No new assertions are needed. The tests check the same values through the new accessors, and that is the point: if the grid's behaviour drifts during the move, these comparisons fail. Everything that was asserted through the TMain wrappers stays asserted, now against Mess.